The frame-tracking benchmarks (warm and cold) report only the CPU time of the main benchmark thread. If tracking spreads work across other threads, that work never shows up, so the CPU numbers understate the real cost. The reported CPU time should cover all threads in the process.

Both benchmark registrations run over the same arguments (10, 50, 100 and 200) in milliseconds. They use the library's default timing, which counts CPU time only for the thread running the benchmark loop. trackFrames is called with a cold/warm flag. If it, or something it calls, hands work to worker threads, that CPU time is probably missing from today's figures. That would make the warm-versus-cold comparison, and any comparison across frame counts, look better than it is. I'm inferring the threading, so I need to check the tracker code.

Google Benchmark can measure whole-process CPU time, and I'll enable that on both registrations while keeping the arguments and unit as they are. Switching to real time instead would change what the numbers mean and would pick up noise from the machine's load. One side effect is that unrelated background activity in the process will also be counted. I'll also split each builder chain over several lines so it stays readable. No test covers this. The check is that CPU time goes up relative to wall time when work runs in parallel.